When an effect keeps returning NaN or infinite samples, every one of its blocks is dropped and every dropped block is reported again, so the log fills with repeated warnings. Report each unbroken run of dropped blocks once. A later run from the same effect, after it has produced a finite block, should be reported again.

Right now processSlot checks allFinite on the scratch buffer. Whenever a block is not finite, it clears slot.nonFiniteReported, sets nonFiniteSeen and calls reportPending. Nothing remembers that the previous block was also bad, so an effect that is stuck produces one report per block. I could re-arm on the existing nonFiniteReported flag, but that flag only tracks whether a pending message has gone out, not whether the run is still going. My plan is a per-slot field that holds the installSerial of the effect whose blocks are currently being dropped, with -1 meaning no run. I report only when the block is non-finite and that field differs from installSerial. After every block I set the field to -1 if the block was finite, otherwise to installSerial. Keying it to the serial should mean that swapping in a new effect starts a new run. The field also needs a default in Slot.

The test poisons a gain effect with NaN over several blocks, pumping between blocks so that reports can flush, and expects exactly one report. It then switches to infinity and expects no new report, because that is still the same run. Finally one clean block, then more poison, should bring the count to two.